The slcan_backend setting is trimmed of ASCII white space only. Values typed through a Chinese input method often carry an ideographic space or a no-break space, and "\u3000native\u00a0" is refused as invalid today. Trimming should remove the same white space Python's str.strip() does, so these values are accepted. A value that is nothing but such a space should still be refused, with the usual exact error message.

Right now `trimmed_lower` steps over single bytes while `is_space` matches them. That covers only the ASCII set: space, tab, newline, carriage return, vertical tab, form feed and \x1c through \x1f. The Unicode spaces Python strips arrive as multi-byte UTF-8 sequences, so adding more byte values to `is_space` can't fix it. I'll replace the byte test with a fixed table of the exact sequences Python treats as white space. That is the ASCII set plus U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Then I'll strip matching entries from the front, and after that from the back, until nothing more matches. A general UTF-8 decoder with a Unicode property check would be heavier and could disagree with Python. UTF-8 is prefix-free, so an ASCII entry never matches the lead byte of a longer sequence, and the order of the table doesn't matter. Runs of mixed spaces such as U+205F followed by U+3000 are handled by the loop. The lowercase transform is unchanged afterwards.

The tests should pin both sides. For acceptance: ideographic and no-break spaces around "native", and em, medium-mathematical and ideographic spaces around "Proto" mapping to PROTOCOL. For refusal: a lone U+3000 trims to empty and must fail with the message quoting '\u3000' in escaped form, the way Python's repr shows it. The message formatter probably needs a look to make sure it escapes that character this way.